The tag test files for ID3v2, APE, ID3v1 and Lyrics3 each define their own nearly identical gtest fixture. Each one holds a temp dir, a tag object, a "t.mp3" path and a ReadBytes helper. The same boilerplate is copied four times. A single shared fixture should replace the copies, so the fixtures stay consistent and new tag tests don't need to copy it again.

Each fixture is built the same way. It derives from ::testing::Test and has a TTempDir Dir, a TRef to a freshly allocated tag, and File set to Dir.Path("t.mp3"). ReadBytes writes the bytes to File and calls Tag->Read. The ID3v2 and APE fixtures also have a Field helper that forwards to Tag->GetField, and the ID3v1 and Lyrics3 fixtures do not. The only real difference between them is the tag type, so a class template parameterised on that type fits well. For ID3v2 and APE, a plain alias of the template is enough.

One thing to watch is member order. File is initialised from Dir, so Dir must stay declared first in the template. The ID3v1 and Lyrics3 fixtures carry extra constant members (Audio, and an ID3v1 tag for Lyrics3). Those can stay as members of structs that derive from the template. The template should probably include Field, so those two gain it without harm. The test bodies should compile and behave the same as before, with reads still going through Tag->Read(File).